A form file can declare a component whose name contains dots, such as "a.b: TButton". The reader accepts it and builds the component under that name. Saving the form again then fails, because the writer refuses names that are not plain identifiers. The result is a form that loads but cannot be saved. Such a name should be rejected when the form is read, with a clear "Invalid component name" error that gives the line number of the declaration. That way a bad name is reported where it was written, not later at save time.

The parser reads the word before the colon with ExpectIdent. The lexer's IsIdentChar allows '.', because dotted property paths are read the same way, so a name like "Panel.Sub" gets through and lands in node.Name. On the writing side, the anonymous namespace near WriteNode already has IsFormName. It requires a leading IsIdentStart character and no dots at all, which is why round-tripping breaks. The reader and writer disagree about what a valid name is.

I'll move IsFormName up next to IsIdentStart, IsIdentChar and IsDigit, so both the parser and the writer call the same rule. I'll remove the copy in the anonymous namespace rather than keep two definitions. The check goes right after the colon is taken, and it uses head.Line, so the error points at the object header. I could instead reject dots in ReadNode, or relax the writer. But ReadNode has no line information, and the writer's rule matches what a component name should be. Tightening the lexer is not an option, because property names still need dots. Names given without a colon are class-only headers and are unaffected. An empty name cannot reach the check, because ExpectIdent demands an identifier.

While in ReadNode I'll also fold the two separate `if (!parent)` and `if (parent)` tests into one if/else. That is only tidying and does not change behaviour. Tests should check three things. A dotted component name fails with the "Invalid component name" message and the right line. A plain name still loads and saves. Dotted property assignments inside an object still parse.